Some casters, especially VRS networks, will not send corrections until the client reports its position with a GGA sentence. When the receiver has no fix yet, or no GGA to forward, there is no way to supply one, so these casters stay silent. Users want to give a fixed latitude, longitude and height on the command line with --gga-position. The tool should build a valid GGA sentence from it. Values out of range or badly written should be refused, not sent to the caster.

Today the health code can parse a GGA sentence into a GgaFix with its quality and position, checking the checksum as it goes. Nothing builds a GGA from a position the user chose. For --gga-position I need two pieces. The first parses the text "lat,lon,height" into a FixedPosition, and the second, BuildGga, formats a $GPGGA sentence from that position and a Unix time. The obvious check is a round trip: the sentence I build must go back through the existing ParseGga and give the same degrees and height, with quality 1. That also confirms the checksum is right. Building the sentence with a second, separate checksum routine would risk the two drifting apart.

The formatting has traps. Latitude and longitude become degrees plus decimal minutes, and the hemisphere letter comes from the sign. If the minutes round up to 60.00000, that must carry into the degrees. So 47.9999999999 has to print as 4800.00000, not 4760.00000. The time field comes from the timestamp in UTC as hhmmss.00. For 1'700'000'000 that is 221320.00. The other fields are fixed: 12 satellites, HDOP 1.0, height in metres, geoid separation 0, and an empty age and station.

Parsing must be strict, because a bad position sent to a VRS caster fails quietly. It needs exactly three comma-separated numbers. Latitude must be within ±90 and longitude within ±180, both ends allowed. Height runs from -1000 to 100000. I'll refuse empty fields, letters, "nan" and exponent forms such as 1e3, which means checking plain decimal syntax rather than just calling strtod. The test should pin down the exact sentence text, the round trip, the carry into degrees, the inclusive range ends and each rejection. The command-line option and sending the sentence to the caster are handled elsewhere.